History rows are being reworked so copying a row is cheap, and row fields may be stored differently from before. The randomized test that checks the history reader against the general splitter must still build and compare numbers and texts the same way.

In the test, the `number` lambda fills `r.WEIGHT`, `r.ENTERED_AMOUNT` and `r.RATE` through a `long double&` output parameter. While filling them it also clears `ok` when a non-blank text reads as 0 and still reads as 0 with every "0" changed to "1". That binding ties the test to the exact storage type of those fields. `ReadRow` itself is moving to parse into local `long double` values and then assign them to the row. That probably means the fields should not be treated as `long double` lvalues any more.

So I make the lambda take only the text and return the value it parsed, keeping it in a const local. Each field is then set by plain assignment. The zero check stays word for word, so the test still flags the same cases, blank fields excepted.

The text fields are assigned from `std::string`. They keep working because `THistoryText` converts implicitly from `std::string` and compares equal to strings.

The test still has to pin down that the reader and the general splitter agree on every numeric and text field.